When two programs share the keyboard, each one takes its turn through a lock file. Neither program can tell whether the other wrote to the keyboard in between. As a result, a program can keep trusting its own picture of the keyboard's contents after another program has changed them. Each turn should reveal whether someone else wrote since this program last held the lock, so the program can refresh what it knows before acting on stale data.

Today LockTurn only takes an exclusive flock on the lock file and reports whether it is Held or TimedOut. The file's contents are never used. DeviceLink::WithTurn takes the turn, runs the work and refuses pending transfers, and the turn leaves no trace another process could read. Nothing records that a write happened, so a later holder has nothing to compare against.

I'll keep a write count in the lock file itself: eight bytes, little-endian, at offset zero. I read and write it with pread and pwrite on the descriptor we already hold. That way the count is only touched under the flock and needs no second file or shared memory. The byte order is fixed by hand so the format doesn't depend on the host. Writes returns nothing unless the lock is held, since a timed-out turn must not read or bump the count. A read of zero bytes means a fresh file, or one from before counting, and counts as zero. A short read gives nothing. CountWrite reads, adds one and writes back, and reports false on any failure.

DeviceLink needs to remember the count it last left, then flag OthersWrote when the count differs on the next turn. The turn is counted whenever commands changed the keyboard, even if the transfer failed partway. Tests should check that an empty file counts zero, that the encoding round-trips, that a truncated file yields nothing, that a timed-out turn neither reads nor counts, and that two sequential holders see each other's increments.